The robot test's key table in RobotTest::PressKey is hard to read. Its comment says keys that close windows come up more often, but the repeats of Escape, Return, alt+s and alt+n are scattered through uneven rows, so you can't see the weighting at a glance. In Play, the seed comment calls the 2026-03-31 payment "monthly", which it is not, and its causale 'Rata l''auto' is poor Italian. I want the key weights kept exactly as they are but made obvious, the comment to describe the data truthfully, and the causale to read naturally while still containing an apostrophe.

PressKey draws a key name from a static vector through OneOf and gives a few keys extra weight by repeating them. The table has 32 entries. Escape appears four times: three at the start and one on the third row. Return appears twice, alt+s twice and alt+n twice. Everything else appears once. The rows are not all the same width, and the second and ninth rows hold only two entries each. The weighting is real, but you have to count by hand to find it, which defeats the comment right above the table.

I'll rebuild the table as eight even rows of four. The weighted keys come first and sit next to their repeats: four Escapes, then two Returns and two alt+s. The two alt+n sit together near the end. The rest follow in the same relative order as now. The multiset stays identical, 32 entries with the same counts per key, so the chance of any key is unchanged if OneOf picks uniformly by index, as it probably does. I considered a table of key-and-weight pairs instead, but that would mean changing OneOf or adding a weighted picker. That is more code than this needs, and a grouped flat list already makes the weights readable.

One side effect is worth stating. Reordering the entries changes which key a given index yields. So a seed passed to Play will probably produce a different key sequence afterwards, and a seed noted from an earlier failing run may not replay the same path. I accept that because the distribution is what matters for coverage. The branch after the pick tests for Return, space and alt+s while a box is shown, and all three keys stay in the table, so that path is still exercised.

In Play, the comment lists "a monthly one", but the second payment is a single date in spring with nothing recurring about it. I'll reword it to "one this spring" so it matches the insert. The causale 'Rata l''auto' becomes 'Rata dell''auto', which reads as proper Italian. It keeps the doubled quote, so the seed still puts an apostrophe through SQL and the display, like D''Amico does. The other rows, amounts and dates stay as they are. It is worth a quick check that no other test or fixture matches the old causale text.

For verification, the useful check is that the key table still has 32 entries and that Escape counts four, Return two, alt+s two, alt+n two, and every other key one. A short assertion over the counts would catch a later edit that quietly drops a weight. Beyond that, a normal robot run should behave as before, with the balloon still showing for the dated entries.